The back-step benchmarks report wall time, CPU time and the process's peak resident memory. They say nothing about how much new memory the timed steps themselves bring in. Peak memory only shows the most the process ever held, so it can't tell whether a step back lands in pages that were already there or pulls in fresh pages the kernel has to fault in and clear. That cost can explain slow first steps, for example in the "fresh:1" rounds where the cache's pictures get allocated. I'd like each back-step benchmark to also report the memory first touched during its timed part, averaged per iteration, and the header comment to say what the memory figures mean.

Today the benchmarks measure wall time with Clock::now and SecondsSince, CPU time through getrusage in ProcessCpuSeconds and ChildrenCpuSeconds, and peak memory through PeakResidentMiB. The header comment says "fresh:1" rounds reopen the file, so the first step back also allocates the cache's pictures. That allocation shows up in the wall time but is not measured on its own anywhere. Peak resident size is a high-water mark for the whole process. It is already reached by setup or by earlier rounds, so it can't reveal what a single timed step costs in new memory.

The kernel already tracks this. Every page a process touches for the first time costs a minor fault, and getrusage reports the running count in ru_minflt. If I multiply that count by the page size from sysconf(_SC_PAGESIZE) and divide by 1 << 20, I get MiB of freshly faulted memory. I'll add a small helper next to the CPU helpers, using RUSAGE_SELF, since the decoding threads live in this process and ffmpeg runs as a child. It needs unistd.h for sysconf. The comment on it should say plainly that this means pages faulted in and cleared by the kernel. Minor faults can also come from file-backed pages already in the page cache, so the figure is an approximation of first-touch memory, not an exact allocation size. That is good enough for comparing runs.

I could read resident size before and after each step instead, but freed and reused memory would cancel out in that difference, and reading it is costlier. A running fault counter only grows, so subtracting a before reading from an after reading around the timed region gives a clean figure. Each bracket has to sit tightly around the timed work. In BM_BackStepJustOutsideCache I'll take the reading just before the clock starts and subtract just after the step's seconds are taken, outside the check of the result. In TimeHundredSteps the reading goes alongside cpuBefore, and StepsTimes gets a third field carried back to BM_HundredBackStepsFromIntervalEnd. While I'm there, the StepsTimes local can become const, since it isn't modified.

One edge case needs care. The peer ffmpeg command runs as a child, so its faults land in RUSAGE_CHILDREN and can't leak into our numbers. But anything else the benchmark does inside the bracket would count. In the single-step benchmark the stepper is fetched from rounds.Stream() before the bracket, so opening a fresh stream stays outside it. Whatever Stepper::Back allocates lazily stays inside, and that is the point. The getrusage call itself adds nothing meaningful.

Each benchmark sums the per-iteration deltas into a faulted accumulator. It then reports faulted_MiB as that sum divided by the iteration count, next to the existing peak_MiB counter. Iterations that bail out with SkipWithError return before the counters are set, so a partial sum never gets reported. The header comment should define both memory counters, so a reader knows faulted_MiB covers the timed steps and peak_MiB the whole process.

To check the result, I'd expect "fresh:1" rounds to show a clearly nonzero faulted_MiB for the step just outside the cache, because the cache pictures are allocated then. "fresh:0" rounds should show little or nothing once the pictures exist. The hundred-step figure should stay roughly stable across runs. The existing timing counters should be unaffected.